The platform layer's FloatingPointFault enumerators are spelled in PascalCase (DivisionByZero, Overflow, InvalidOperation). Other enumerations in the project, such as FailureCause and FaultDetection, use camelCase (divisionByZero, off). So code that turns a platform fault into a failure cause mixes two conventions on one line. The wanted outcome is that FloatingPointFault follows the project's camelCase enumerator style, and every place that names its values uses the new spelling. Fault classification and behaviour must stay exactly as they are.

In this Windows backend, faultFromMxcsr reads the unmasked, raised bits of MXCSR. It reports divide-by-zero first, then overflow, and otherwise invalid operation. onException maps the exception codes onto the same three faults. Integer divide-by-zero counts as division by zero. Integer overflow, underflow, inexact, denormal and stack-check count as invalid operation. STATUS_FLOAT_MULTIPLE_TRAPS is settled through MXCSR, and any other code returns EXCEPTION_CONTINUE_SEARCH. None of this needs to change. The only problem is the enumerator spelling, which clashes with FailureCause::divisionByZero and the other camelCase enumerators that failOnFloatingPointFault passes to failRun.

I'll rename the enumerators in the enum declaration itself rather than adding aliases or a second enum. Aliases would leave two spellings in circulation, and the type is internal to the project, so a rename is cheap. Because FloatingPointFault is a scoped enum, every stale use of the old names fails to compile. That lets the compiler find each site. The ones I know of are this file's two functions, the POSIX onSignal handler, the trappedFault and checkFloatingPointFlags code, and failOnFloatingPointFault. Other users probably exist, so I'll build every backend, not only Windows, to catch ones guarded by platform conditionals.

Priority order, default values and the set of exception codes must stay identical. That includes the fallback to invalid operation and the trappedFault rule that rewrites division by zero as invalid operation when the VXZDZ bit is set and ZX is clear. Tests should keep checking that each trapped fault still produces the matching failure cause. They should cover a multiple-traps exception whose MXCSR has both divide and overflow raised, which must report division by zero. Any test that names the enumerators needs the new spelling.